The alert-frame tests install the real frame opener in SetUp and clear it to null in TearDown. Whatever opener was in place before the fixture, such as one installed at start-up, is lost. The fixture should put back the previous opener when it ends, so tests cannot leak state into each other.

Right now the Alert_Frames fixture calls Install_Alert_Frames() in SetUp. TearDown destroys the top-level windows, pumps events, and then calls Set_Alert_Opener(nullptr). That clears the global outright instead of restoring what was there. The alert opener is moving to a seam, Alert_Opener_Seam(), with a do-nothing default. Set_Alert_Opener is going away, and the Toolkit_Alert_Opener becomes reachable through Alert_Frames_Opener(). So this fixture has to change too. I'm giving it a platform::Scoped_Install<Alert_Opener> member built from the seam and Alert_Frames_Opener(). That installs the opener when the fixture is constructed and restores the previous one when it is destroyed. I'm dropping the SetUp override and the explicit clear.

I'm using a member instead of calling Install_Alert_Frames() in SetUp because that function is now meant to be a one-time install at start-up with no undo. Lifetime order matters here. The scoped install is constructed after the fixture starts and destroyed after TearDown runs. That means windows are destroyed and events pumped while the frames opener is still installed, which is fine. The test that matters is that the frame tests still open real frames, and that afterwards the earlier opener is back in place.